The benchmark programs leave scratch folders behind in the system temp directory. For the liveries benchmarks, each run creates a fresh pid-named folder that nothing removes. The benchmarks also always run their full fixed iteration counts, which makes a quick "does it still run" check too slow. Scratch data should be cleaned up, and a short check run should be possible.

Right now benchRoot() builds a path under fs::temp_directory_path() with "bench_liveries_" and the pid appended, and caches it in a static. Nothing ever deletes that folder, so every run leaves a new one behind. Other benchmark programs also build their temp paths by hand, but under fixed names without the pid. I want one scratch-folder helper that owns the directory and removes it when it goes away. If it stays a function-local static, cleanup happens at program exit. I would rather use the helper everywhere than copy pid naming and remove_all calls into each file. benchRoot() then returns root.path(). I should check that the helper makes names unique enough that concurrent runs don't collide, since the pid was doing that job before.

BM_ScanTree hardcodes Iterations(3). I am routing that count through a shared iteration hook so a quick-check mode can shrink it. The traffic benchmark's 18000 needs the same treatment. A test should confirm two things: the scratch folder is gone after the program exits, and quick-check mode cuts the iteration counts while the normal count stays unchanged.